Synchronising a database with the device goes wrong in ways nobody can see or explain. A failed copy or write just returns false, with no word on whether the device folder vanished, the card is full, the name was refused or another program had the file. Files on the device that are not our databases at all are treated as failed syncs. Another writer can change the device file between our read and our write. A desktop file whose name differs only in letter case gets a second copy next to it. Any newer device file is copied as a forms file. Each of these should be handled properly and reported in plain words.

Today `OpenDatabase` checks that there is an entry and a temporary name, then hands the whole job to `Copier().copy`. `ReadIntoPDB` always opens the temporary copy. `WriteFromPDB` and `InstallFromPDB` return false as soon as `Copier().send` fails. `ReadBackTime` asks the copier for a time in whole seconds. So the caller learns nothing about why something failed, and the only fact kept about the device file is a seconds-resolution time. `GetDefaultDesktopFile` puts together the exact name plus ".pdb". On a case-sensitive desktop filesystem, a file that differs only in case is missed and a twin is created. `CopyNewerFormsFile` copies whatever is newer.

I'll give the binding some state: a hold on the device file, the path `ReadIntoPDB` should read, the file facts (100 ns time and size), a failure string and a passed-over flag. `Setup` has to clear all of these, because a binding is reused across entries. Stale holds or messages must not leak from one database to the next. Setup also seeds the facts from the list entry's `fileTime` and `size`. `HoldFile` takes the device's hold-for-change with a wait and records a cause if that fails. `CloseDatabase` drops the hold. `WriteFromPDB` passes a slot to `send` so the new file is held before it takes the name, and then keeps that hold. `ReadBackTime` now opens the device file itself and reads both the write time and the size, rather than asking the copier for seconds.

Messages come from one place, `DeviceCause`. It covers these cases:
- NotFound checks whether the parent folder is gone, so a disconnect reads differently from a deleted file.
- DiskFull asks the device for its free bytes and, when known, says how many bytes were needed.
- AccessDenied, InvalidName, Busy and NotConnected each get their own sentence.
- Anything else falls back to the copier's `LastFailure`, or a generic line.

Putting this in one function keeps the wording the same across open, write and install.

Before copying, `JudgeHeader` reads only the PDB header, in a loop, because a read may return short. A file shorter than the header is passed over. A CVFM creator is a forms file: it returns empty with `notOurs` set, so opening passes it over silently, and `CopyNewerFormsFile` copies only in exactly that case. Any other creator than ours is "not a Corvalin database". For our own creator, the size is bounded by header plus record list plus (numRecords+2) records of at most `kMaxRecordSize`, capped at `kLargestDatabaseFile`. This rejects a huge file without reading it. A read error during the check gives a cause with `notOurs` clear, so it stays a real failure and does not count as passed over.

When the device is really a local folder, copying it is wasteful. It would also split the hold from the file we read. So if `LocalFile` gives a regular file, I read it in place, take the time from its nanosecond stat (truncated to 100 ns to match device times), and skip the temporary copy. The replace step still has to be whole-file; that probably needs a look in the replace code.

For the desktop name, `NameInFolder` keeps the exact name if it exists. Otherwise it lists the folder and compares names lowercased in Windows-1252. It only accepts an entry whose name survives the round trip through that code page. A name that doesn't is left alone.

Tests should cover:
- each header verdict: too short, a forms file, a foreign creator, oversized, and valid;
- `CopyNewerFormsFile` refusing a non-forms file;
- the case-insensitive match, and the fallback to the given name;
- disk-full and missing-folder messages;
- state being reset between two `Setup` calls;
- local-folder reads leaving no temporary file and giving 100 ns facts.